When the open ASIO device uses a sample type the engine cannot write, such as 32-bit float, the engine leaves the output buffers alone. Whatever the driver last had in them is played again, which can come out as noise or repeated fragments instead of quiet. Playback bookkeeping still runs to the end of the file. In this case every output should get proper silence, sized to that type's samples, in both buffer halves. A code that is not a real ASIO sample type has no known size, so its buffers should stay untouched.

Right now, with a type the engine has no writer for, filling the buffers still reads the file and advances the channel. With a 64-frame buffer and a 100-sample 16-bit file, one fill leaves the channel playing with 128 bytes played. The next fill ends it at 200 bytes. The test pins all of that, and it also asserts that every half of every output still holds the driver's untouched bytes. That last assertion is the problem: writing nothing means the driver's leftover data is what gets heard. The sample-conversion path probably has cases only for supported types and simply falls through for the rest.

What I want is for the fill step to zero each output's half whenever the type is not written. That includes outputs with nothing playing, such as channel 1 here. The amount to zero is the type's bytes per sample times the buffer size, not the whole buffer the test hands out. Zeroing more than width times frames would write past what the driver's half really holds. So I need a per-type width, probably next to the supported-type check in the sample types code: 4 for Float32LSB, 8 for Float64MSB, 4 for Int32LSB24. A code like 5 that names no ASIO type gets width 0, so nothing is touched. Guessing a size there could overrun the buffer.

I keep the play-through behaviour rather than stopping the channel. The command side is meant to refuse new plays on such a device with "Required sample type not supported". Even so, the engine should stay consistent and never emit garbage if a channel reaches it anyway. The test still calls Play directly, so it probably goes around that refusal. I should check that it still does.

The test becomes a loop over type and width pairs: Float32LSB with 4, Float64MSB with 8, Int32LSB24 with 4, and 5 with 0. For each pair it keeps the Playing and BytesPlayed expectations. It then checks that, for both channels and both halves, the first width times 64 bytes are zero and the remainder is still kUntouched. The type, channel and half go into the failure message so a failing case can be identified.